The worksheet's own messages, such as the one about a missing answer key file, always carry one fixed program title. When both programs' windows are registered in a single process, a worksheet cannot show the title of the program it belongs to. Each worksheet should title these messages for its own program.

Today WorksheetController titles the missing-key and too-many-answers messages with programTitle(). That function reads a single file-level string, which setProgramTitle changes for the whole process, so the last program to set it wins for every worksheet. The answer is for the title to belong to the controller. I'll have WorksheetController take the program title as a constructor argument alongside its options and keep it in a member. I won't keep the global setter, because it can't tell two parts apart, so programTitle and setProgramTitle go.

Every place that builds a controller then has to pass a title, including this test's factory lambda. I use a distinct "Lexiwell Part 2" there so the refused-show test proves the message title is the one the controller was given and not some default. A separate test should pin down that, with both parts registered, each part's refused worksheet reports its own partValues title.